Opening and closing the table viewer without touching any column changes the stored column widths in 表格列宽表. A width of 1000 twips comes back as 1005, and it drifts further with each opening. Widths the user has not dragged should stay exactly as stored.

Today FrmTable::StoreWidths writes WidthList() to 表格列宽表 whenever the viewer closes. The only things that stop it are the stored_ flag and the default caption. Load turns the stored twips into pixel column widths, and WidthList turns those pixels back into twips. That round trip is not exact, so an untouched table still gets a slightly different value written back, and the error builds up over repeated openings.

I could try to make the conversion invert exactly, but pixel rounding makes that fragile. It is simpler to remember the pixel widths right after Load applies them, in a new loadedWidths_ member collected by a small PixelWidths helper. StoreWidths then skips the write when the current pixel widths still equal those. Any real drag changes at least one pixel width and is still stored. stored_ still gets set, so the early return only skips the write. The header comment needs a sentence explaining why this is done. The test should open and close a table with stored widths several times and check that the stored string is unchanged. The existing drag test should keep passing.